In the browser build, images with one or two channels fail to upload. Under WebGL, which is OpenGL ES, the texture is created with an unsized internal format, and WebGL rejects that for red and red-green data. Glyph textures fail the same way. These textures need to load in the browser, and desktop behaviour must stay as it is.

Right now uploadImage passes the pixel format itself as the internal format, cast from formatForChannels(channels). That means GL_RED or GL_RG goes in as both the internal and the external format. Desktop OpenGL accepts unsized internal formats for these and stores them as 8-bit channels. OpenGL ES 3, the basis of WebGL 2, only accepts the sized forms for red and red-green with GL_UNSIGNED_BYTE. So one- and two-channel images probably fail with an invalid-operation error in the browser.

I'll add a small mapping that turns GL_RED into GL_R8 and GL_RG into GL_RG8, and passes every other format through unchanged. RGB and RGBA keep working as they do now. I'm mapping rather than always using sized formats so that the three- and four-channel cases stay as they are. The glyph uploader hardcodes GL_RED, so it needs GL_R8 too. A test should check that each channel count maps to the expected internal format and that the external format stays unchanged.